When a Taobao purchase has no "查看物流" on the bought-orders page, its supplier has not shipped yet. Today the details query still asks for an empty trace page and counts the row as failed on every run. Such rows should be skipped quietly and wait for a later run, without a request and without a failure.

In queryPurchaseDetails, every Taobao row goes straight into the trace-request path. It bumps traceRequestCount, takes the pacing waits, and asks for whatever sits in TraceAddress. For an order that has not shipped, that address is the trace page with an empty tId. Asking for it wastes a request and a pause, and the answer has no details, so the row counts as a failure. The fix is to check the trace address first. If it names no trade, I log an activity line saying the order is waiting for the seller to ship, and move on with `continue`. The check comes before the counter so the pacing is unaffected.

I put the test of the address into the Taobao purchases code, next to traceAddressFor, because that is where the address is built. It returns false for an empty tId, whether or not userId follows, and for an empty string. An address of some other shape is still asked for as it is. Tests should pin two things. The first is a waiting row beside a shipped one: only the shipped row is requested, the waiting row stays empty, and the outcome is Done. The second is that rows answered without details now give DoneWithFailures.